The keyboard controls share a few small drawing and loading helpers: copying the background, drawing an image at a point, loading a skin image, and drawing a circle outline. These helpers sit directly in the Pelta namespace. The standard controls have helpers with similar names, so it is unclear at a call site which set is meant, and the two sets may clash. I want the keyboard helpers kept apart in a namespace of their own, with every keyboard control still drawing exactly as it does now.

Right now the helper header and its source file declare CopyBackground, DrawImageAt, LoadSkinImage and DrawCircleOutline straight in namespace Pelta. The header comment says these are shared by the keyboard folder's controls. The standard controls have helpers of similar names, probably in Pelta as well. That invites overload confusion or a redefinition clash. It also makes a bare call such as CopyBackground(c, cr, rect_, 0) in BatteryCtrl::DrawControl ambiguous to a reader. I'll move the keyboard set into Pelta::KeyboardDraw. That is a nested namespace, so everything still inside Pelta stays reachable from it unchanged.

I could rename each function with a prefix, or add a using-declaration in each control. A namespace changes the fewest names and keeps the call sites explicit. Qualifying each call with KeyboardDraw:: is clearer than a using-directive, which would bring back the very ambiguity I'm removing. In BatteryCtrl that means SetImage, SetBatteryIcon and the background, outline and charge-icon drawing in DrawControl. MRender::DrawImage and MRender::DrawText are already qualified and stay as they are. The same qualification is needed in the push and download buttons, the palette, the device control, the level control, the DPI control, the colour button and combo, and the circle palette. I should search for any remaining unqualified uses in the keyboard folder, because a call can quietly resolve to a standard helper with the same signature instead of failing to compile.

Behaviour must not change. The bodies are only moved, not edited. A build of the whole project is the main check, and it should also confirm that the standard controls' helpers no longer collide. A rendering check should pin down that the battery outline, fill, charge icon and percentage text, and the thumb circles on the palettes, draw exactly as before.